The tests have no way to make the fake Bluetooth stack fail, so the app's handling of bluetoothd going away, the adapter being removed or switched off, a resume from sleep, or notifications stopping goes unexercised. Tests need to trigger each failure for a set time and see the app recover.

The test client reaches the fake BlueZ through a QDBusInterface on the system bus. It uses the service name org.bluez, the path /org/tallyfin/fake and the interface org.tallyfin.FakeBluez1. It can already make a device drop its link, but it cannot make the stack itself falter. The app side now watches bluetoothd's bus registration, listens for PrepareForSleep and reports stack faults, so the tests need a matching lever. I'm adding fail(what, ms), which forwards to a "Fail" method on the fake. The names are "bluetoothd", "adapter", "power", "sleep" and "silence". The fake recovers by itself after ms, so the test needs no second call while the stack is down.

The main catch is the bus name. Simulating "bluetoothd" means the fake gives up org.bluez. If the control interface were also reached through org.bluez, the test would lose its handle on the fake mid-outage. So I address the control object by its own name, org.tallyfin.FakeBluez. The fake must own that name as well as org.bluez, and it must implement Fail for every kind; that still needs a look on the fake's side. Tests should check that each fault reaches the monitor and that the app probes again and reconnects once the fake recovers.